The end-to-end benchmark measures the panel's CPU against the simulator at a given rate. Its only comparison is the same panel with the repaint throttle off. That shows what throttling saves, but not how much of the panel's cost is simply receiving the stream over loopback. Without that floor, nobody can tell how close the throttled panel is to the cheapest possible reader. The benchmark should be able to report, for the same simulator and rate, the CPU of a process that only reads the stream and does nothing with it. It should print this as a note beside the existing rows.

Today main starts the simulator with --rate, builds a connected FormMain through bench::connectedPanel, and can remove the RepaintThrottle event filter when --unthrottled is passed. It then counts applied frames and CPU. Both variants include parsing, model updates and painting, so neither gives a lower bound. I want a third mode that connects to sim.port() and only drains bytes. That isolates the cost of the socket and event loop from everything the panel adds.

The simplest floor is a plain QTcpSocket whose readyRead handler reads bytesAvailable() and discards the data, with no window and no panel. It has to stay in this same binary so it sees the same simulator, rate and duration. For the same reason it must branch off before connectedPanel is called; otherwise the panel's construction or its own connection would pollute the measurement. The measurement mirrors the panel path. It waits kWarmUpMs, samples bench::cpuSeconds and bench::monotonicSeconds, runs for the requested seconds, quits the event loop, and divides the CPU delta by the wall delta. QApplication is still constructed. Its baseline idle cost is part of both measurements, so the comparison stays fair. The helper only needs QTcpSocket as an extra include.

The output format differs from the table rows. It is a single NOTE line tagged "(2)" with the label, the rate, and the CPU as a percentage of a core, produced by bench::figure. Then main returns 0, because there are no frames to count. The usage text and the header comment should list the new option as an alternative to --unthrottled. If both flags are passed, the bare-reader branch wins because it returns before the panel is built. Whatever script drives these runs probably needs a look so that it invokes this mode and collects the NOTE line.

To check it, a short run with --bare-reader should exit cleanly and print exactly one NOTE line. The number should sit well below the throttled panel's CPU at the same rate. The socket must actually be connected and draining; if it never connects, the figure would be near zero and misleading.